The through-the-library USB Coldfire tests cover an unplug between blocks and an unplug while the reader is still inside a block. They do not cover a third case. Here the instrument stops sending in the middle of a block, the host's read inside that block times out, the host gives the block up and goes on to read the next header, and then the cable is pulled. After a replug the source must still deliver every value exactly once and in order. A value lost or doubled in this path would go unnoticed today, so it needs its own end-to-end test next to the other two.

Today ReadThenUnplug takes a bool insideBlock. When it is false, the cable is pulled between blocks. When it is true, StallNextBlock is called and the test waits until StallTrickledUnlocked reaches 3. At that point the instrument has sent the block's first 64 bytes and then trickled a byte at a time, so the reader is held inside the block. UnplugAndReplug passes the bool through, and two tests use it. A bool cannot name a third timing, so I am replacing it with a small enum, TPull. Its values are BetweenBlocks, InsideABlock and AfterABlockCutByATimeOut. The existing test names then read as their setups.

The new case needs the instrument to fall silent inside a block instead of trickling. The simulated instrument is gaining a trickle parameter on StallNextBlock, which defaults to true so the current stall keeps its behaviour. With false, nothing more of the block comes after the first 64 bytes, so the host's next read inside it times out. It is also gaining InSubmitsSinceStallUnlocked, which counts the bulk-IN transfers the host asked for since the stalled block's first transfer went out. Its comment says that at 3 the read inside the block has timed out and the host is reading the next header. So the wait condition is StallingUnlocked() together with InSubmitsSinceStallUnlocked() >= 3. StallingUnlocked confirms the rest of the block is still held back; the submit count confirms the host has moved on. Only then do I pull the cable, which puts the pull within the empty reads the reader allows.

I considered simply sleeping past the host's read time-out before unplugging. That would tie the test to a timing value and could race with the reader's own give-up path. Waiting on the instrument's own count of submitted transfers ties the pull to what the host actually did. The threshold of 3 comes straight from the instrument's documented meaning, so I am not guessing at it.

The behaviour under test is set by the lower-level work on the device side. A block cut by a timed-out read was never delivered, so the repeat address stays before it, and nothing of it reaches the ring or a raw recording. After the replug, the instrument should be asked for the stream from before that block, and the block should arrive whole. UnplugAndReplug already checks the end-to-end result: every value once and in order, and result 7 (not connected) while the instrument is away. So the new test only chooses the new timing, and the new branch in ReadThenUnplug gets a comment about the cut-block case.

The test should fail if the cut block's partial bytes were counted as delivered, because values would then be missing after the replug. It should also fail if the header read after the time-out advanced the stream address wrongly, because values would then be doubled. Both are caught by the existing checks inside UnplugAndReplug.